If an imported GFF or BED file names a chromosome "All Tracks", the same name as the pane that shows every chromosome, counting that pane's tracks can call itself without end. Any per-chromosome count under that name also returns the whole total. Such lines should be refused at import with a clear per-line message. Track counting should hold up even if such a name reaches the store.

Today GetPaneTrackCount handles kAllTracksPane by looping over paneOrder_ and calling itself for each pane. A pane named "All Tracks" hits the same branch again, so the recursion never ends. GetTrack and GetPaneTrackOffset also call GetPaneTrackCount per pane in paneOrder_. For such a pane they would get the grand total instead of that chromosome's own count, which skews indexes and offsets. I split out a private ChromosomeTrackCount that only looks up GetChromosomeTracks and never checks for the pane name. The loops in GetPaneTrackCount, GetTrack and GetPaneTrackOffset use it, so no name can make a count re-enter itself.

That only fixes the store. A chromosome with the pane's name would still be ambiguous everywhere panes are named: the selector, selections, workspaces and --region. So FileImport should refuse it as well. StoreRecord and StoreItem check the filed name (after FiledChromosomeName) and report a refused line. In StoreItem I must not cache the refusal in tracksOfNames_, or only the first line of that name would be reported. A test with two reserved lines, a good line, then another reserved line should expect the refusal message on line 4. That pins down that later lines are refused too.